The test host's recording component handler only implements IComponentHandler. Tests therefore cannot see what a plug-in asks through IComponentHandler2, such as marking its state dirty. They also keep rebuilding, by hand, the sequence of begin/perform/end calls for one parameter. The new tests check a plug-in's own parameter changes (the auto-gain moves and the linked output gain) as edit gestures. For that, the handler needs to offer the second interface and to give a simple per-parameter view of the edit calls.

Today RecordingHandler derives from U::ImplementsNonDestroyable over U::Directly<IComponentHandler>. It records begin/perform/end edits into mEdits and restartComponent flags into mRestarts. Every call is funnelled through Record so that calls made off the main thread are only counted. A plug-in that queries for IComponentHandler2 gets nothing back, so any setDirty it sends is lost to the test. I'll add IComponentHandler2 to the Directly list so queryInterface answers it. setDirty goes through Record like the others and counts true marks in mDirtyMarks. I keep a count because that is all a test needs; false calls are routed through Record and still count toward mCallsOffMainThread when they come from the wrong thread. requestOpenEditor and the group-edit calls return kNotImplemented, since no test drives them and reporting them as done would mislead a plug-in.

The editor test currently builds the letter string for kInputGain inline. The new tests need the same string for kOutputGain and kAutoGain, so I'll add a Calls(tag) helper that walks mEdits and joins mCall for that tag. Tests can then assert strings like "bpe". The helper's body goes beside Count in the implementation file. The tests should pin down that the plug-in's own edits arrive as one begin…end gesture and only from the main thread.